Callers that load SIMISA files and look up only a few paths by walking the tree still pay for building the tree's full path index on every parse. They should be able to ask the loader and the text parser to defer that index until it is first read. Callers that load a file some other way should also be able to report its outcome exactly as a non-quiet load does, as a file error or a non-success parse status, without copying the message formatting.

Today ParseSIMISAText makes a TrmTreeNonView, sets its data to the header and scans the body into it. Every tree it returns gets its path index in the usual way, even when the caller only walks the tree. TrmCustomTreeNonView already has SetLazyIndex, which builds the index on first read. So the simplest fix is a trailing lazyIndex parameter, defaulting to false, on ParseSIMISAText and LoadSIMISAFile. ParseSIMISAText calls SetLazyIndex on the new tree before it is filled, and LoadSIMISAFile passes the flag through. Defaulting to false keeps every current call site working as before. It also seems better than adding a second loader or having callers switch the tree after the parse, when the indexing has probably already happened.

The reporting logic in LoadSIMISAFile is split across two branches. For an unreadable file it passes the raw error text to ReportParseError. For a parse result that is not psSuccessful it formats the file name, the status text and the line and column. I'll move both into one public ReportSIMISAStatus(fileName, status) that checks FileError first and then the status. LoadSIMISAFile calls it whenever quiet is false, and other loaders can call it the same way.

A test should check that the reported messages are unchanged: the file error text for an unreadable file, the formatted status for a parse failure, and nothing on success. It should also check that a tree parsed with lazyIndex set resolves paths the same as one parsed without it. Callers that walk trees should probably be reviewed to see which of them should turn the flag on.